Book records are added in three places today: the catalogue form, the folder scan, and the first opening of a book. Each place writes its own insert, and they do not agree. Records added by the folder scan get no mark rows, so marks an older reader left under a reused id can end up belonging to the new book. Every way of adding a book should create the same record and the same six fresh, unset mark rows.

In this file, createBook builds its insert by pasting kFormColor, size and booktype straight into the SQL text. It then takes lastInsertId and calls MarkStore::startMarks. BookScan::addRecords has its own insert, also with values pasted into the text, and never starts marks. Its test even claims marks only come on first open. findOrCreate inserts as well, then looks the name up again to find the id. Because the three copies drifted apart, the scan leaves stale markinfo rows from an older reader attached to whatever ids are reused. I want one creation routine in BookRecords that takes a description of the new book (file name, look, author defaulting to a blank, length, genre), binds every value as a parameter, and starts the marks from lastInsertId. createBook, findOrCreate and addRecords should all go through it. A shared routine is better than patching addRecords to call startMarks, because the next writer of an insert would just drift again.

createBook has to spell out the form's look: kFormColor, no picture background, BackgroundMode::Centre, and the form font text. That should match the old 0,0 values, but the enum's numbering still needs checking. addRecords already wraps its loop in a transaction, so a failure partway through should still add nothing. The scan test should check that each added book has exactly six mark rows, numbered 0 to 5, at position -1.